When a DBF table is saved as an Access database, records flagged deleted in the source end up in the table looking exactly like live records, so nobody can tell them apart afterwards. When deleted records are kept, the Access table should get one more Yes/No column, named "Deleted" (made unique if a field already has that name), after the source fields, set to Yes for those records. Tables without deleted records should come out as before. The save report should also say how the deleted records were handled.

TableSurvey counts records and row sizes in Add and Merge and builds the columns in Plan, one per source field, with names from ColumnNamesFromFields. It keeps no count of deleted records, so Plan cannot know whether an extra column is needed. I'll count record.Deleted() in Add, sum the counts in Merge, and pass the total on as plan.deletedRecords. Plan adds a Boolean column with field -1 and deletionFlag set only when that count is above zero. That keeps tables without deleted records unchanged.

For naming, I'll push "Deleted" onto the end of the names list before calling ColumnNamesFromFields and use the last result. If a field is already called Deleted, the field keeps its name and the flag column gives way, probably with a suffix; that still needs a check against ColumnNamesFromFields. The size bound in m_rowOverhead is computed in the constructor, before any records are seen. So it has to assume the extra column might appear: the null-mask term changes from (fields.size() + 7) / 8 to (fields.size() + 8) / 8. That costs at most one byte per row, and only when the field count is a multiple of 8. The worst-case RowFits check is unchanged; a Yes/No column probably adds no fixed bytes, and that is worth confirming.

Elsewhere, the row writer has to fill in the column when field is -1, and the saver's report note should name the column or say the records were left out. Tests should check that the column appears only when deleted records exist, that the name is made unique when a field collides with it, that counts survive Merge, and that the row bound holds at a multiple of 8 fields.